The test that checks number parsing ignores the program's locale skips itself silently when no decimal-comma locale is installed, so CI may never run it. It should always run and fail loudly if the locale is missing. It should also confirm a comma locale is actually in force, and cover an exponent form.

Today `IgnoresTheProgramLocale` tries three locales in turn: `de_DE.UTF-8`, `de_DE.utf8` and `fr_FR.UTF-8`. If none can be set, it calls `GTEST_SKIP`. So on a machine without them, the guard against a leaking decimal comma quietly disappears. Even when one is set, nothing checks that its decimal point really is a comma. I'd rather require `de_DE.UTF-8` with an `ASSERT_NE` on `setlocale`. Its message should tell the reader that the dependency install script generates that locale. That script probably still needs a look to be sure it does. A missing locale then becomes a failure, not a skip, in the same spirit as no longer skipping other environment-dependent tests.

While the locale is active, I read `localeconv()->decimal_point`. I only assert it is a comma after restoring `LC_NUMERIC` to "C", so a failure cannot leave the process in the German locale. I'll add a second input, "2,5e1", that must parse as 2. Under a comma locale a locale-aware parse would probably read all of it as 25, so this pins that the comma stops the number.